Building target records is slow on large conversions such as the journal (DIARIO) lines. Every field set on a record goes through the open table's value buffers by logical number or position. Every appended record is then laid out from those buffers again. Per line there is also string building for the date, the converted concept text and packed numbers. The record builder should fill records with much less work and allocation per record. Output bytes, error behaviour for unknown logical fields, and the block-append semantics must stay unchanged.

Today RecordBuilder is a thin shell. SetText and the numeric setters forward to slot_.SetLogical or slot_.Set, passing freshly allocated strings from PackDouble and PackSingle. Clear calls slot_.ClearValues, and Add calls block_.Add, which probably lays the whole record from the slot's value buffers each time. Every record therefore pays for a field lookup per set, heap strings, and a full re-layout. The caller in ConvertDiario adds more: it concatenates a date string and calls DosToWindowsText per line.

My plan is to resolve field places once, in the constructor. I build by_position_ from slot_.fields' offset and stored_width, and by_logical_ through logical_map, where width 0 means the logical number has no field. I keep a record_ image, laid once from the slot with LayRecord. Setters then write straight into that image with blank padding or truncation, Clear blanks it, and Add hands it to block_.AddRaw. I prefer this to optimizing the slot itself, because the slot serves other callers and would still re-lay on Add. The cost is a new requirement: the table's definition must not change while the builder lives. The slot's value buffers are also never written, which the header comment must state.

For unknown logical fields I still call slot_.Logical so the same StopProgram is thrown. The codecs need PutDouble and PutSingle, which write into a caller buffer, and DosToWindowsBytes. ConvertDiario reuses one date string and a fixed concept buffer of kAsieConceptWidth; I should check that the trimmed text can never exceed that width. Tests should compare the bytes from the old and new builders, including truncated and short texts, Clear, and the error raised for an unmapped logical number.